When several sounds play at once and their sum goes past the 16-bit range, the mixer hard-clips it, and that produces harsh distortion. Loud overlaps should instead be tamed smoothly, with quieter mixes left untouched. Live playback and captured recordings need to sound the same.

Right now VoiceMixer::mix adds every voice into m_accumulator as 32-bit values. It then casts each sample to int16 after std::clamp to INT16_MIN/INT16_MAX. Any sum past the range is flattened hard, so two loud overlapping sounds square off and crackle. AudioCapture::renderSlice has the same clamp, so recordings match the live output only in being equally harsh. I'll route the accumulator through a SoftLimiter member, m_limiter, that writes straight to out. Because a limiter carries gain state across calls, it has to live in the mixer rather than be created per call. In stopAll, next to clearing m_voices under the lock, it should also be reset, so reduced gain doesn't leak into the next sound.

The capture path needs the same treatment. It should use one limiter for the whole of render() or write(), shared across slices, so state carries over slice boundaries. The test should check that quiet sums stay exact: 10000 doubles to 20000 and -7 to -14. Loud sums should keep their sign and stay bounded below full scale, and may change from first frame to last. The old "clamped" expectations of 32767 and -32768 go away.